Building the per-entry texts for a file listing costs more than it should. Each upload day gets converted to calendar form once for the MM/DD/YY text. Then the new-files writer converts the same day again to get a DOS date for its cutoff test. Separately, description text is translated byte by byte through a lookup table, eight bytes a step, even in the common case where the only change is turning CR and LF into spaces. The listing output must stay byte-for-byte identical. The goal is simply to do less work per entry, since listings walk every record in the file base.

Right now `build_entry_texts` calls `e.upload_text` to fill the MM/DD/YY field. Later, `write_new_entries` calls `e.upload_dos_date()` for the cutoff comparison against `subject_new_since`. Both start from the same upload day, so I expect the day-to-calendar conversion runs twice per entry. I'd rather convert once with `days_to_date` into a `DateRec`, format the text with `date_mmddyy`, and pack the DOS date with `date_to_packed` in the same place. The result goes in `entry_texts` next to `upload_text`, and `write_new_entries` reads `st.entry.upload_dos_date` instead of asking the file entry again. That field has to be filled before `write_new_entries` runs. I should confirm that `build_entry_texts` always runs first for the same entry, including the offline path. I also need to check that `date_to_packed` gives exactly what `upload_dos_date()` gave.

For `translate`, the general path must keep handling any map. Almost all callers probably pass a map that is the identity except that CR and LF become spaces. I'll make that map a constexpr table, `line_ends_as_spaces`, and compare the incoming map against it by value. On a match, with SSE2, I process sixteen bytes per step. Each byte is compared with CR and LF, and a space is blended in where either matches. The existing eight-wide loop and the tail then handle the rest starting from the same `i`. Comparing by value rather than by pointer means callers with their own copy of an equal table still get the fast path. It costs a 256-byte compare per call, which is cheap next to long descriptions. Callers probably need to use the new constant, or a table equal to it, to benefit; that still needs a look.

Edge cases: lengths under 16, exact multiples of 16, and lengths leaving a remainder of 8 to 15 bytes that falls through to the scalar loops. Bytes of 0x80 and above must pass unchanged; `_mm_cmpeq_epi8` handles that fine. Without SSE2 the code compiles exactly as before.

Tests should check that `translate` output matches a plain per-byte lookup for both the special map and a different map, across lengths 0 through about 40. They should also check that `upload_text` and `upload_dos_date` match the old `upload_text` and `upload_dos_date()` values, including dates around year boundaries.